When the player calls off the queued orders while one is still running, the gardener's predicted tool still reflects what the called-off waterings, refills or sowings would have left. New orders are then planned against the wrong can, bag or hands. Planning should follow what the running order actually leaves behind.

In CancelQueued the undone cells are cleared and lastRecord is reset to the current action. Nothing rewinds carriedDesc, usedUpDesc or stashDesc, so they keep the values the cancelled tail built up. When start is 1, the running record stays at the front of records. I can rebuild the prediction from that record alone. I take its carriedDesc, and if it carries something I reset usedUpDesc. I then apply the running order's own effect through the private PredictAfter helper declared in the header. Finally I set stashDesc to the record's targetDesc when the running order is a pick or a goods take, and clear it otherwise. Rebuilding from the running record is simpler than undoing each cancelled record in turn, and it cannot drift.

A test should queue a pick of a can and then waterings, cancel during the pick, and check that the next order sees the can as the pick leaves it. While I am here, the dead-plant notice in NextAction switches to WarnOrder, to match the other order warnings.